Some of the request-bounds tests are not laid out the way the project's formatter would lay them out. Examples are the multipart body builder, the loop over text-part cases and the loop over upload sizes for the spool folder. Running the formatter therefore rewrites these lines, which adds noise to any later change near them and probably trips a format check. I want this file, and the other sources with the same drift, brought in line with the formatter's output. Nothing the tests send, expect or check should change.

The tests here are correct but are not wrapped the way the formatter would wrap them. In `onePartBody`, the concatenation that builds `b.start` breaks after `"POST " + target`, after `" HTTP/1.1...boundary="` and again after `std::to_string(first.size() + fill + b.end.size())`. The formatter would instead start the expression on its own line after `b.start =` and pack the pieces differently. The range-for over `Case` objects in the multipart text-field test has its second `Case` on a line that looks longer than the lines around it, so it probably runs past the column limit. The spool test's `std::pair` list packs several sizes per line, and the formatter would put one per line, aligned under the first.

I think these drifted because the lines were edited without re-running the formatter. I will not nudge each break by hand. I will run the project's formatter over the file and accept its output. That way a later run leaves the file untouched, and I don't have to guess at its rules for breaking binary operators or braced lists. The same pass also touches neighbouring sources: two `c.Get` calls and a `page` string in the picture-bounds tests, parameter alignment in `ContentService::channelImage`, and parameter wrapping in `PictureFactory::channelPNG`. The `shrink_to_fit` after `draw()` in the picture factory is a real behaviour change that belongs to other work. This file only changes layout.

The edge case I care about is that reflowing changes no tokens. The boundary and header strings in `b.start` must stay byte for byte the same. The Content-Length must still be computed from `first.size() + fill + b.end.size()`. The fill of `19u << 20` and the 16 parts of `100 << 10` must stay. The spool sizes must stay exactly 5000, 60 KB and 64 KB unspooled, and 64 KB + 1 and 200 KB spooled, because that threshold is what the test pins. I will read the result as a whitespace-only change.

No new test is needed. The existing request-bounds and picture-bounds tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the file now matches its output.